Today the evaluate command can only judge records read from a capture file named on the command line. Records already imported into an archive cannot be evaluated without going back to the original capture. Evaluate should accept `--archive` with `--job` and judge every record the archive holds. Each result should carry the record's uuid alongside its slot, so it can be traced back to the archive. The command should exit with code 2 when given no source at all, and when `--slots` is combined with `--archive`, since slots do not select archived records.

Evaluation currently reads records straight from a capture. `readingOfValues` turns a record's values into a reading by first running `buildPanelTexts`, which walks the whole panel to rebuild every box's text, and then takes the gate peaks from those texts. For archived records I want to reuse the same reading path on the stored values. However, the reading only needs range, delay, gain, DAC, angle and the two gates' mode, start, end and level. Walking the entire panel, time/date line included, does more than the reading needs, and is probably more fragile when working from stored values.

So I'm adding `settingText`, which walks `panelSteps` only as far as the named control and returns its text as the panel would show it. It returns an empty string for a time/date step or an unknown control. `readingOfValues` will then build its texts from just the controls listed in the profile's roles. That is cheaper than reworking `buildPanelTexts`, which other callers probably still depend on for the full panel.

On the CLI side, `evaluate` needs an `--archive` source that iterates the archive's records and emits the uuid and slot for each one. It must refuse, with exit code 2, a job given without any source, and `--slots` combined with `--archive`. The test imports the fixture's capture into a fresh archive and evaluates it against the job. It checks for five records with 36-character uuids and pins each slot's result: acceptable, no indication, outside DAC, reject for slot 4's 60 % against the curve's 55.8 %, and acceptable for slot 5, which repeats slot 1 at another gain. It also checks both refusals.